Two commands, the class pages and the grade-query web site, each make their output folder with their own copy of the same logic. A failure can then be worded differently in each. Making a folder, and reporting the system's cause when that fails, should work one way for every caller.

Today each caller first checks core::DirectoryExists. If no folder is there, it calls std::filesystem::create_directory on a u8path with an error_code, checks again whether the folder exists, and if not turns the error code into a reason with core::FileErrorReason. When no code is set it falls back to EEXIST. The two copies differ only in what they do with the reason. I want one core helper beside DirectoryExists that returns true when a folder is there afterwards and otherwise fills an optional reason. It uses ::mkdir with mode 0777, since this file already works through ::stat. The helper reads errno before it checks DirectoryExists again, because that second check calls stat and may change errno. The second check still counts a folder that someone else made in the meantime as success. An empty path fails with ENOENT.

The site code's local MakeFolder would clash with the core name, so I rename it MakeSiteFolder and keep its ReportFailure wording. Each caller can then probably drop its <cerrno> and <filesystem> includes, though the database file still needs <filesystem> if it uses it elsewhere. Tests should cover these cases:
- An existing folder returns true.
- A new folder under an existing parent returns true.
- A file with the folder's name gives false and a reason.
- A missing parent gives false and a reason.
- An empty path returns false.
- A null reason pointer is allowed.